Saving a picture of a render target that has an alpha channel does not keep that alpha. When a bitmap created as an alpha render target is copied back to pixels on the D3D9 renderer, its contents should come out with the alpha the program actually wrote. This matters for anyone who renders into an alpha target and then saves or reads back the result, for example to make sprites with transparency. Targets without alpha should still read back as fully opaque. The picture test program should exercise this case so that regressions show up in its saved output.

Right now RendImpD3D9::CopyRenderTargetToBitmapPixels always creates its system-memory copy surface as D3DFMT_X8R8G8B8. It then memcpys each row into bitmap->pixels four bytes per pixel. For a bitmap of type OV_BITMAP_RENDER_TARGET_ALPHA this does not fit. The device copies only between surfaces of equal format, so an alpha target needs an A8R8G8B8 copy. Even where the copy succeeds, an X8 surface does not hold meaningful alpha. The fourth byte of an X8R8G8B8 pixel is undefined, so for ordinary targets the saved alpha byte is garbage too, not a reliable 0xFF.

I'll choose the copy surface's format from the bitmap type: A8R8G8B8 for an alpha target and X8R8G8B8 otherwise. The copy then matches the target's own format and the alpha comes through unchanged. For the non-alpha path I'll force byte 3 of every copied pixel to 0xFF after the memcpy. A target without alpha reads as opaque, with nothing undefined left behind. I'd rather not always use A8R8G8B8, because the copy requires matching formats and an X8 target would then not copy. I also don't want to reinterpret X8 data as alpha. The 0xFF loop runs only over `width` pixels of the row, which the surrounding code has already clamped to the texture. That matches exactly what the memcpy wrote.

The test program, which appears to be a picture program that saves bitmaps, needs a new case. I'll add a 32×32 bitmap created with OV_BITMAP_RENDER_TARGET_ALPHA. It has to be created in init, checked with the other resources in the missing-resource log and the draw guard, and released in shutdown. On the second frame I push it as the render target, clear to blue, and switch to OV_BLEND_OPAQUE. Then I draw a red rectangle at alpha 0.5 over the left half (0,0 to 16,32), restore state, pop the target, and save it as "with_alpha".

The saved picture should pin down two facts. The left half is red with alpha at about half, because opaque blending writes the colour's alpha unchanged. The right half is the clear colour, blue. I still need to check what alpha Clear writes on an alpha target, since this code doesn't tell me. The existing pictures from non-alpha targets should now have a uniformly opaque alpha channel, which they probably didn't reliably have before.